Picking a folder instead of a file breaks the waypoint commands. If a folder is chosen among the files to import, or as the file to append exported waypoints to, the read throws out of the command instead of failing cleanly. A folder should be refused just like a file that cannot be opened: the usual error message, Open returning false, and the other chosen files still imported.

Both places read the whole file through std::ifstream and istreambuf_iterator, then check is_open() and bad(). On the standard library we build with, opening a directory as an ifstream appears to succeed. The first read then fails with "is a directory", and the filebuf's underflow throws std::ios_base::failure instead of setting badbit. So the check never runs: in CWptExportFile::Open the IDNO append branch never reaches "Waypoint file appending error", and in ImportChosenFile the loop over the chosen files is cut off mid-way. Catching the exception at each call site would work, but we probably already have ReadWholeFile in platform/DataFile.h, which reports a LoadStatus and an error code instead of throwing. Using it in both places keeps one reading path (I still need to confirm it refuses directories and never throws). The error code is not needed here. The messages stay as they are, and the fstream and iterator includes can go.

Tests should cover both cases. In the import case, a directory sits between a missing file and a good one, and it must add "Error opening Waypoint file " plus its path in order while the later file still imports. In the append case, answering IDNO with a directory as the chosen file must make Open return false and leave "Waypoint file appending error" as the last prompt text.